Our GIFTI reader only takes plain .gii files in today's exact attribute spellings. Surfaces and per-vertex data that arrive gzip-compressed as a whole (.surf.gii.gz, as template surfaces are published) are refused, and so are files from older writers that use earlier spellings or big-endian data. Reading such files should work the same as reading the plain file. The size guards must also keep working once the whole file can be compressed: no array may ask for more memory than its own data could decode to, and absurd files with huge numbers of arrays should be turned away early with a clear reason.

Today read_gifti_file checks that the file is a regular file and looks like XML. It then runs gifti_structure_is_valid on the filename and has the GIFTI library read the file from disk twice: first without data, so check_declared_sizes can look at the declared sizes, then with data. check_declared_sizes adds up the ASCII and base64 text the arrays need and compares it with the file size plus one. It also compares gzip-encoded array bytes with 1032 times the file size. gifti_file_holds_surface follows the same path. All of this assumes the bytes on disk are the XML itself.

That assumption fails for a gzip-compressed file. The library cannot open it, and the disk size no longer limits the text. A compressed file whose arrays are themselves gzip-encoded could declare roughly the square of the inflation factor times its size, about a million to one. Legacy attribute spellings fail for a similar reason: the library only knows its own spelling. So I want one step that loads the text, decompressed if needed, through load_gifti_text, and checks that it starts with '<'. The same step runs the expat walk over that text and rewrites each DataArray's attributes into the library's spelling with normalise_gifti_arrays. It passes the directory of the file along so external data is still found relative to it. The library then reads that string through gifti_library_read.

The code suggests a shortcut: inflate to a temporary file and keep calling gifti_read_image on a filename. I won't do that. It writes to disk, and nothing would tie the structure that expat checked to the text the library reads. Parsing one in-memory string also lets the walk record, for each DataArray, its byte position, its attributes and how many characters its Data element holds.

With those counts the bound becomes per array. ASCII needs 2n no greater than the characters plus one. Base64 needs its encoded length no greater than the characters plus four. Gzip-encoded data may decode to at most max_inflation times the characters plus 64. External-binary arrays keep their check against the external file and stay out of the total. The total of all other decoded bytes must stay within max_inflation times the disk size plus 64. max_inflation now comes from gifti_max_inflation so every part of the reader shares one value. Because the counts are indexed by array, I first require that the library's numDA equals the number of tags found, and refuse the file if they differ. I also reject more than 100000 arrays before normalising, since the library spends far more on each array than its few bytes of text. The small additive slack covers empty or tiny Data elements.

After the full read I add a warning for ASCII arrays that have two dimensions, more than one column and column-major order. The standard orders every encoding's values alike, but nibabel writes such text row by row, so users should know which reading we chose. gifti_set_verb no longer appears in this file, so where verbosity is set still needs a look. The per-vertex reader must refuse arrays with zero rows and cap the total columns, and its writer should go through gifti_library_write.

Tests should pin down several things. A .surf.gii.gz and a .func.gii.gz must read exactly like their plain versions. A file with legacy spellings and big-endian base64 must read correctly. An array declaring more values than its Data text can hold must be refused with the new message. A file over the array limit, and one where numDA and the tag count disagree, must fail cleanly. An ASCII column-major array should trigger the warning.